When an operator types an oversized number into a stand number or timeout field, the 32-bit reading wraps it. For example, "4294967298" becomes stand 2, and "3000000000" becomes a negative timeout. Typed values past the 32-bit range should stay at the range's end, so a huge entry is rejected and never silently reaches a different stand. Stored files must keep reading exactly as before.

Today every operator field goes through StrToIntDef0. It accumulates digits in a uint32_t that wraps on purpose, because stored files were read that way. In pmChangeNumberClick, "4294967298" therefore reads as 2 and passes the 1..255 check, so it would renumber to, or clash with, stand 2. In pmStendSetupClick, a large timeout can wrap into any value. The wrap has to stay for file reading, so I can't change StrToIntDef0 itself.

Instead I'll add a sibling, StrToIntSat. It shares the whitespace and sign handling through a small SkipToDigits helper. It accumulates in int64_t and clamps at INT_MAX, or at -INT_MIN when the sign is negative, so INT_MIN is still reachable. Clamping on every digit keeps long strings from overflowing. I'll switch the typed call sites over: these two, ReadStandNumber, AddStand's timeout, and EditByte, whose & 0xFF now works on the saturated value. Tests should pin both readings side by side for the same inputs, including boundaries, "-" alone and trailing text. A menu test should show that "4294967298" deletes no stand.